In the JsonText test AnyBytesGiveAStringPythonReads, the rows table is walked twice: once to build the JSON document and again, after Python runs, to build the expected output. The test should build both in a single pass so it is shorter and easier to read, with unchanged behaviour.

Right now the test loops over rows once to build document, joining each Json_Quote(bytes) with commas. Then, after the Python child has run and status has been checked, it declares expected and loops over rows a second time just to append each points string plus a newline. Both loops read the same pairs in the same order, so the second one is pure repetition and moves the expected value far from the data it comes from. I'll declare expected next to document and add the points line inside the first loop, which now needs braces. Keeping the ordering identical matters, because the Python side prints one line per element of the array in order.

What the test checks does not change. The comma logic still uses document.size() > 1, and the final "]" is still added where the fixture is written. ASSERT_EQ on status and EXPECT_EQ(out, expected) stay where they are. No new test case is needed. The existing rows, including the embedded-NUL string built with an explicit length of 9, still pin down that arbitrary bytes round-trip into code points that Python reads.